Opening a document runs data migrations that currently build the per-report models of every report, even when a report has nothing to convert. On large documents that is costly in time and peak memory, and it happens on every open, including for files that are already clean. Opening should build per-report models only for reports that actually need converting: misnumbered photo positions, captioned deficiency photos waiting for their link, a leftover free deficiency text. For a clean document, that means none at all. The conversion results must stay the same, and no prompts should appear.

Today `renumberPhotoPositions` walks `reportIds(document)` and, for every report and every photo kind up to `PhotoKinds`, calls `modelEntryPhoto(entryId, kind)` and `fetch_all()`. Only then does it look at whether any position would change. `migratePhotoLinks` does the same, building the deficiency-photo model and `modelEntryDfcy` for every report. The benchmark's own comment says the migrations "build the per-report models of all reports". Building those models is the expensive part, and for most reports it finds nothing to do.

The fix I want is to ask the database first. One cheap query over `entry_photo` can tell which (report, kind) groups do not read 1..n. Another can tell which reports have captioned deficiency photos. The loops then skip everything else. For renumbering I skip whole reports, and also kinds within a report, so a report with a broken kind 4 does not build its well-numbered kind 1 model. I'd put these queries in a small helper next to the migrations rather than inline. If a query cannot answer, the loops fall back to visiting every report. Being slower then is better than silently skipping a conversion. I'd rather not try detecting "changed" after the fact from the models, because the models are the cost.

The position check has to be exact. It should treat a group as well numbered only when its positions form exactly the set 1..n, whatever order the rows are stored in. A gap, a duplicate, a NULL, a start at 2, a start at 0, a negative value or a single photo at 5 all need renumbering. A single photo at 1, or 3, 1, 2 by id, do not. Current files declare `pos` NOT NULL, but older files allow a missing position, so NULL must count as misnumbered.

I should check the deficiency-text migration and the locked-report-company migration as well, since they also run on open. The open test expects a report whose only work is a deficiency text to get its models, and no other report to. The header comments for `renumberPhotoPositions` and `migratePhotoLinks` should state the new guarantee. The benchmark comment should stop claiming all reports get models, and it could print how many per-report models exist after open.

For the tests I need a way to see which reports got models. Per-report models carry `entry_id = 'N'` in their filter and document-level ones do not. So I can collect the children of type `KQRSqlTableModel` and match that filter. A data-driven test should rebuild `entry_photo` without the NOT NULL on `pos` and cover each of the numbering cases above. It puts the variant in kind 4 of report 2, next to a well-numbered kind 1 and a report 3 with a single photo at position 1. It then checks the submitted count, that only report 2 has models, the resulting positions, that the neighbours are untouched, and that the built models are not left dirty.

A second data-driven test opens a current-format file built from three variants: the normal fixture, a clean fixture with nothing to convert, and a clean fixture with one deficiency text in report 3. It asserts which reports got models, that no deficiency text remains, and that the prompter logged nothing. The existing photo-link and locked-company tests gain an assertion on the model set too. In the photo-link test, report 3 has no captioned deficiency photo and stays without models.